The platform layer cannot shape a window or let the user drag it by its client area, and its attention request is a count of flashes that the SDL backend ignores (it always flashes until focused). An engine that wants skinned, borderless windows needs all three: cutting the window to a mask, turning left presses in chosen places into system window drags, and choosing among one brief flash, flashing until focused, or cancelling. Where a system cannot shape or drag, the engine must be told so and the window must keep working. The headless backend must record these requests, and the cursor made from a picture, so tests can check them.

Today the window interface has flash(index, count, interval_ms). The headless backend adds count to a flashes tally, and the SDL backend, when the count is positive, calls SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED and ignores both the count and the interval. So the signature promises something no backend delivers. Systems really offer three things: flash briefly, flash until focused, or cancel. I'll replace the count with a small FlashMode enum of exactly those, which maps directly onto SDL's flash operations. In the headless view, flashes now counts brief flashes, and a new flashing flag tracks the until-focused state.

For shaping I add set_shape taking a width-by-height byte mask, non-zero where the window exists, stretched over the client area. It returns false when the system cannot shape, and in that case the window keeps its previous shape. Under SDL this probably needs a shaped window in place of the plain one. A resize drops SDL's shape and parks the window off the desktop, so set_client_size must remember the position and shape the window again. For dragging I add a DragTest function pointer, called with the window and client pixel of a left press. True makes the press a system drag, and that press is not delivered. set_drag_test(nullptr) removes it, and false signals no support. A plain pointer keeps the interface simple for a hit-test callback.

The headless backend must mimic this. In next_event, a left button-down (code 1) on an open window with a test is offered to the test outside the mutex. A press that becomes a drag is counted and swallowed. set_shape stores the mask, and set_image_cursor, which today only checks the size, stores the pixels and hot spot so tests can read them. HeadlessView gains shape, drags and cursor fields. Null masks and non-positive sizes are refused.

Tests should pin down that the SDL window keeps showing its picture pixel for pixel after shaping and that a second shape works in place. They should also check that the client size survives shaping and the position survives a resize, and that under the offscreen driver shaping and drag tests are refused while the window stays open. Headless tests should check drag counting and the recorded mask and cursor.